When a huge content stream is packed on the background packing thread, that thread is the slower side. Part of its time goes into allocating and first-touching each fresh multi-megabyte output piece. The thread that hands data over mostly waits. The page-faulting cost should move off the packing thread so packing large pictures runs faster, while the output bytes stay identical.

Today PdfPacker::NewPiece sizes each piece itself: FirstPiece at the start, then twice the last piece's size, capped at LargestPiece. It reserves with ReserveLarge and resizes, so the pages are touched inside the packing thread. For gigabyte content streams most pieces are LargestPiece, and writing zeros over fresh pages there costs packing time. The handing thread in PackingThread::Hand is idle, so it can make the next largest piece ready after it notifies. I'll add a small mutex-guarded holder. Prepare builds a LargestPiece-sized piece outside the lock unless one is already waiting, and Take swaps the ready piece out or gives back an empty string. The packer gets an optional pointer to the holder and takes from it first, falling back to its own growth rule when nothing is ready. PackingThread has to own the holder, declared before Packer_, and attach it before starting the thread.

One effect is that a taken piece is always full size even early on, when growth would have picked a smaller one. That is probably fine, since the handed streams are the large ones. Output must not change, because only the piece's size differs and Used_ tracks the bytes written. A test should check that the packed bytes match whether or not the holder is attached and whichever pieces were ready.